The comment on the history-going-back operations says that each one stops with reason limit when the history is too short, which is broader than intended. The private helper that re-runs past instructions also has a name too generic to tell apart from other replaying. Both should read clearly.

The class comment over the going-back operations reads "Each stops with reason limit", but the promise is only meant for the step-back calls. Other operations in that group probably work differently: `who_wrote`, for example, returns an optional `Writer`, not a `Stop`. So I narrow the wording to "the steps back", keeping the rest of the sentence, that the machine stays where it was when the history does not reach back far enough.

The private template `replay(from, to, step)` seeks `history_` to `from` and runs `step` on the session until its instruction count reaches `to`, changing keys at frame starts. A bare "replay" could probably be mistaken for playing back a recording, so I rename it `replay_past`. Behaviour does not change. The definition and the three callers, in `step_back_over`, `reverse_continue` and `who_wrote`, must all take the new name. I still need to search for any other callers. No new test is needed. The existing back-stepping tests should pass unchanged.